The core reaches window controls by bare string literals such as "edPfad" and "btSave" that live in several places. A typo or renamed widget fails silently at run time. Control names should be defined once and checked against the real window, so that a wrong name is caught by tests.

Today the Qt form adapter decides whether a field holds a UTF-8 path with holdsPath. That function compares the widget's objectName against the literals "edPfad" and "edFliniDir". The core code, such as OpenIniFiles, CheckFilesAndDirs and the main window's FormCreate and folder handlers, repeats the same literals. If these drift apart, the form fails to find the widget or decodes a path as Latin-1. I want one shared list of named controls that both the core and this adapter take from. That way the spelling exists in a single place.

Here, holdsPath should compare against those shared names. Because the shared names are string_views, nameOf should return a QLatin1String view rather than building a QString each time. QString already compares directly with QLatin1String. The other callers of nameOf probably accept a QLatin1String where they took a QString, but that still needs a look. A layout test should go through the full list and check that each name exists in the window as the right widget kind. The memory test form should also throw on an unknown or wrongly-cased name, so that core tests catch a bad name too.